When the updater opens its window, the window has no owner. It floats as a separate, unrelated top-level window instead of opening over the application's main window. It can land anywhere on screen or end up behind the main window. The update window should open over the main window so users see it where they expect.

Today `DesktopServices::makeModel` hands `StandardUpdaterController::factory` a lambda that builds a bare `UpdateWindow` with no arguments. The update window therefore has no parent widget to position itself against. The main window belongs to `AppDelegate`, which is constructed only after the services are built and moved into it. That means I cannot pass a widget pointer at factory-creation time. `requestQuit` already handles the same late-binding problem with a `std::function` member on `DesktopServices` that is filled in after the delegate exists. I'll add a matching `mainWindow` accessor and assign it from `delegate.window()` next to `requestQuit`.

The factory lambda captures `this` and gives `UpdateWindow` a callback rather than a pointer. The window is then resolved lazily when the update window actually shows, and it still works if the main window is recreated. If the accessor is unset, the callback returns nullptr, so `UpdateWindow` has to accept a null parent. That constructor change happens elsewhere and still needs checking. Capturing `this` depends on `desktop` outliving the updater, which is probably true since it lives on the stack in `application`. A test should confirm that the update window's parent resolves to the main window, and that a null accessor is tolerated.